The test figures measure startup with a hundred buttons, filling the icon list of a 300-icon module, and scrolling a long bar. None of them covers the case users notice most: opening the icon picker on a module as large as a system DLL. Such a file is many megabytes, and most of it is code and resources other than icons. There should be a timed figure for the full path, from a file the editor has not yet read to the picker's first row painted. It should report the first open and the median of repeated opens, and fail if the median is too slow.

The module reader is being reworked to read files by range. Loading now reads only the headers and the resource directory, and each resource is read when it is asked for. That is what should make a system DLL cheap to open in the picker, but nothing measures it yet. The existing FillIconList figure uses a 300-icon module, which is small enough that reading it whole costs little, so it would not show the difference. I want a figure that uses a large, padded module: many icon groups plus a lot of filler bytes standing in for code.

The test opens a bar whose button refers to "system.dll" at index 0. It writes the file only after the bar is open, so the bar has not already read it and the first timed run is the first look at the module. I build the file with PaddedIconModule from the LargeModules fixture, passing kSystemDllGroups and kSystemDllSize. Each run calls FillIconList(0), then takes PickerIcon for the first eight entries in case the picker is not on screen, then repaints the viewport. I run it seven times and report the first run separately from the median, because later runs probably find the directory already parsed.

The test pins down a few things. The picker's Count equals kSystemDllGroups, so the padding does not hide or add groups. Each of the first eight icons actually comes back. The median stays under 4000 ms. The log line reports the icon count, taken as groups times 10, and the file size from fs::file_size, so the figure can be read in context. The fixture header and its constants still have to be added alongside the test.